When a peer connects and then stops reading its socket, the health check never notices. With an acknowledging protocol version, the wait for the peer's answer only starts once the check message has been fully written. If the peer stops reading, the write never finishes, no answer is ever awaited, and the connection stays open indefinitely, holding its resources. The health check should fail one acknowledgement timeout after a check is sent out, whether or not the write completes, and then close the connection as it does today. Peers on versions without acknowledgements should keep working as they do now.

Today `OnIntervalElapsed` builds a `HealthCheckMessage` and calls `StartWrite`. Everything else happens in `OnCheckWritten`. There, if the connection's version uses acknowledgements, the message id goes into `pending_ids_` and `timer_` is armed for `ack_timeout_` milliseconds, with `OnAckWaitElapsed` as the handler. Otherwise the next send is scheduled. `OnAckWaitElapsed` treats a missing id as answered and schedules the next send. If the id is still pending, it ends the connection with `Farewell::kDisconnect`. The flaw is ordering. A peer that stopped reading fills its receive window, `async_write` never completes, `OnCheckWritten` never runs, and the ack timer is never armed. The one mechanism meant to detect a dead peer is switched off by the very thing it should detect.

My fix is to move the acknowledgement bookkeeping to the point where the check is queued. In `OnIntervalElapsed` I lock `connection_` first and return if it is gone. I pull the id out of the message so the write handler and the timer handler can share it. If `Wire::UsesAcknowledgements` holds for the connection's version, I push the id and arm `timer_` right after `StartWrite`. `OnCheckWritten` keeps its error handling unchanged. On success it only schedules the next send for versions without acknowledgements, because in the acknowledging case the timer already owns what happens next. Its `messageId` parameter becomes unused. I keep the parameter so the handler signature stays stable. I considered leaving the timer in the write path and relying only on the socket's own write stall timeout. That only closes the socket after a write stalls, though. The health check's promise is "answer within one timeout of asking", and that promise should not depend on the transport making progress.

Arming the timer earlier leaves a window between queueing a check and the timer firing. In that window the peer may announce a version that does not acknowledge. The check will then never be answered, yet the connection is healthy. So `OnAckWaitElapsed` now locks the connection up front. It treats the check as answered if the id is gone or if the current version no longer uses acknowledgements. In either case it clears `pending_ids_`, so no stale ids linger, and schedules the next send. The close path stays the same, but it reuses the already-locked connection. A cancelled timer still returns early, as does a cancelled write.

The other pieces belong to the same effort to stop non-reading peers from pinning resources. These are the socket's queued-bytes cap and stall timer, and the idle deadline for file connections, which carry no health checks. They are separate mechanisms, and this file does not depend on them. I should still check that a socket abort and a health-check close racing each other end the connection only once. The `ended_` guard in `Connection` probably covers this, but it needs a look.

Tests should use a fake socket whose writes never complete. With an acknowledging version, the connection must be ended with `kDisconnect` once `ack_timeout_` elapses after the interval fires. With a non-acknowledging version, the next send must be scheduled only after the write completes, and no ack timer may be armed. If the version changes to a non-acknowledging one while a check is pending, the timer must not close the connection, and the next send must follow. An answered check must also still lead to the next send, with nothing left in `pending_ids_`.